The world content tests check that every model parses and that every texture it names decodes through the test-side reader. Nothing checks that the saver's own image decoder agrees with that reader. If the saver decodes a texture at a different size, flips it vertically, or swaps channels, glyph cells and alpha edges end up in the wrong place on screen, and no test catches it. Every named and model-referenced texture should decode through the saver's decoder to the same dimensions and pixels as the reference reader. JPEGs may be off by a small tolerance; other formats should match exactly.

Today the test file reads media through the helpers in tests/mediagen/media_readers.h. `Texture(name)` gives a `TestImage` with width, height and an `At(x, y)` accessor that returns RGBA bytes. The existing test walks `kModels` and `kNamedTextures` to confirm each texture loads. The production decoder in platform/d3dx/image_decoder.h is never called here. So the pixels the saver draws have only been checked against themselves.

I plan a new test that builds the same set of names: the `kNamedTextures` entries plus each lowercased submesh texture from every model. For each name it reads the raw bytes from "texture/" + name and runs `DecodeImage` into a `DecodedImage`. It asserts S_OK, then asserts that width and height equal the reference. Then it compares every texel. `DecodedImage::texels` is packed ARGB, indexed row-major with `y * width + x` and the top row first. I unpack alpha from bits 24 and up, red from 16, green from 8 and blue from 0, and compare them against the RGBA bytes at p[0..3]. Using the same (x, y) on both sides is what pins the row order: a bottom-up decode would fail on any texture that is not vertically symmetric.

For tolerance, I track the worst channel difference per texture rather than failing on the first texel, so one message gives the scale of the mismatch. Two decoders need not produce bit-identical output for JPEG, so names ending in ".jpg" get a limit of 8. Every other format must match with a limit of 0. The size assertions use ASSERT so a size mismatch stops before the loop runs off the end of the texels. I cast y to size_t before multiplying. The include of the decoder header is the only other change this file needs. The test target probably also has to link the decoder, which still needs a look.